When a restore runs before any game folder is known (the game path is empty), files picked from the CD can end up copied to the root of the file system. The restore should copy nothing in that case and fail with a distinct result code.

With an empty game folder, zq2::runRestore probably builds each target path by joining an empty string with the file name, which resolves to the filesystem root. A CD file such as zq2rootprobe.z2l, picked by the choice string, would then be written to /zq2rootprobe.z2l. Nothing stops the run early when no destination is known. I will add a check at the start of runRestore: if the game folder is empty, return code 76 before any copy starts. That is better than checking each path as it is built, because no partial work can happen. I still need to make sure 76 is not already used for another outcome, and that the dialog shows it as a failure so it stays open.

The test fills a CD folder with one probe file and runs the restore with an empty game folder and a choice that selects files. It then checks that the result code is 76 and that no file named /zq2rootprobe.z2l exists at the root. The probe name is unusual enough that it should not clash with a real file there.